If the system settings file (vrxsys.bin) is a FIFO, or a link to a FIFO or a device, start-up can block while opening or reading it. A later save can also replace the special file. vrx should log that load as failed with "Not a regular file", run on default settings, report the failed save, and leave the special file where it is.

When the system file is loaded, the code opens whatever sits at that path. A FIFO blocks the open until some writer turns up, so start-up hangs. After a failed load, start-up saves the defaults. That save writes a temp file and renames it over the path, which would replace a FIFO, or a link to a device, with a regular file. The debug log has the same problem: writing to a FIFO there would block. I want gLoadBIN and SaveSystemFile to check the file type first, without opening the file. The check should follow links, so that a link to /dev/null is refused too. Both then return "Not a regular file". Refusing this way is better than opening non-blocking and reading, because the save would still replace the file.

In the main-program test I pin down several things. The error-log line ends in ", ModSub.gLoadBIN, 22:Not a regular file". The settings equal the defaults. Exactly one "Error" dialog appears, from the failed save of the defaults. The FIFO still exists afterwards, and the view is visible. The disk tests cover a FIFO, a link to a FIFO, and a link to a device. They also cover a symlink sitting under the temp name: the save must fail without writing through it and without removing it. An end-to-end test checks that the real binary logs the error and keeps running.